The Billing cell of the bill panel is free text. Today a bulk-bill code typed in another case, such as "bb - medicare" or "BB - REPAT", is not read as the code it plainly is. The line's Total then charges the whole fee instead of the Medicare or veterans' benefit, which disagrees with how the posting treats that code. A bulk-billed patient must never be charged the full fee because of letter case. Any case of a listed code should charge the payer's day invoice the benefit and leave the patient nothing, and the gap code should still split the fee.

Right now the line arithmetic matches the billing code exactly. The rules test spells this out: "bb - medicare" and "BB - REPAT" both give 45, the full fee, and only "BB - Medicare" and "BB - Repat" as listed give the benefit. The posting reads the code whatever its case. So a line typed in lower or upper case gets a Total of the whole fee while it goes to a payer, and the Subtotal the user sees is wrong. The fix belongs where the Total is worked out. The code should be matched the way the posting matches it, ignoring case, so the two cannot drift apart. The text itself should stay as typed. I don't want to rewrite the cell, because the stored BillCode is what the user entered and the posting already copes with it.

The rules test is renamed and its cases move: lower and upper case of both bulk-bill codes give 30 and 20, "PP - GAP" gives 45, and an empty code still gives 45. A posting test runs Item 23 (fee 45, rebate 30, gap 15, veterans 40) through each spelling. For each it checks the stored Total, the outcome, which client's invoice gets which amount, and that no patient invoice number is kept for a payer-only outcome. That needs a shared helper that lists a bill line's invoice lines as "client amount" pairs, joined in line order.

On the panel screen I want one bill holding all seven spellings as separate rows. For each row the test checks that the Billing column keeps the exact text and that the Subtotal column shows the benefit: $30.00 for Medicare, $40.00 for Repat, $45.00 for "pp - gap". After posting it answers No to the one prompt, which must be the patient-posted message. It then walks MBillLines in LineNumber order, checking each stored code and its invoice lines ("MEDI 30", "DVA 40", "MEDI 30, SMITH 15"). Last, it checks that the patient's own invoice holds only the 15 gap line.